When the program draws a curve picture off screen without a desktop session, for example from cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. The picture itself comes out fine, so the line is only noise on stderr that looks like a failure and clutters logs. That one warning should go away, and every other Qt message should still get through.

When no QCoreApplication exists yet, the TCurvePicture constructor creates a QApplication off screen with static argc/argv. During that start-up Qt checks the session's runtime folder. If XDG_RUNTIME_DIR is missing it warns with "QStandardPaths: XDG_RUNTIME_DIR not set…". A picture drawn off screen never needs that folder, so the warning says nothing useful. I could set XDG_RUNTIME_DIR or point it at a temporary folder. That would change the process environment behind the caller's back and invent a folder. It is cleaner to filter the message for the short time the application is being built.

So I install a message handler with qInstallMessageHandler just before make_unique<QApplication> and keep the handler it returns. Right after construction I put that outer handler back. The filter drops only a QtWarningMsg whose text starts with that exact prefix. Everything else goes to the outer handler when there is one. The outer handler is never null, since qInstallMessageHandler returns Qt's default handler when none was installed. I think handing a message to a null outer handler just drops it, but that needs checking, because other warnings at start-up should still be printed. The saved handler lives in a file-local global because the callback is a plain function pointer and cannot capture. A test should run with XDG_RUNTIME_DIR unset and check that stderr has no such line but does still show an unrelated warning.